Prop plug-in calls are scattered across the client: session, scoring, seating, reconnection and key handling each check whether props are active and call the plug-in directly. The prop handling should live in one place, so it behaves the same everywhere and is easier to change.

Today RegisterSession registers login and reconnect handlers, and also a lambda for cmd::kPropMessage44, cmd::kPropMessage45 and cmd::kPropScore. That lambda checks cx.props.Active() and hands cx.session.RecvPacket to plugin->Rec_MSG. The session module should not own prop traffic. The plug-in member is also being renamed to PropPlugin, so this lambda would stop compiling anyway. I'll drop these registrations here, fix the header comment, and have the props module register the three commands from its own register function, which sits beside RegisterChat and the others.

The props side must really register those commands. If it does not, the dispatcher probably treats them as unknown and sends them through props::TellPacket. They would still reach the plug-in, but by a different route and maybe without the known-command checks that run first. A test should pin down three things. Each of the three commands reaches Rec_MSG exactly once while props are active. Nothing is forwarded while props are inactive. Login and reconnect handling and the Unload hook behave as before.